Shell completion for kovra completes flags and run IDs, but nothing for a command's plain arguments. The completion command never offers the shell names it accepts, and commands that take workflow files never complete file names. Bash, zsh and fish should complete both.

In `describe`, each command row becomes a `CommandDoc` that records only the name, whether it takes a run ID (`Positional::runID`), its description and its flags. The row's other positional kinds, `Positional::files` and `Positional::shell`, are dropped. So the bash, zsh and fish generators never learn that a command takes file arguments or a fixed set of values. The other positional kinds could be modelled as another enum on the doc. Instead I give `CommandDoc` two plain fields, an `operandValues` list and a `takesFiles` boolean, because each generator only asks "fixed words?" and "files?". For a shell positional I copy the values from `kShells`, so the list cannot drift from what the command accepts.

The aggregate initializer no longer fits, so I build a named `CommandDoc`, set the new fields, and move it into `docs.commands`. In bash, the fixed values should be offered only for the first positional, and files only when the current word does not start with a dash. A test should check that the shell-completion command carries the shell list and that submit-style commands have `takesFiles` set.